A form can be freed, or a device torn down, from a thread other than the window's while one of the form's handlers is still running. With no window thread (headless), a Free from another thread deletes the form at once, even under a running handler. There is also no way for another thread to wait until the form's handlers have finished with the device. Freeing must never pull a form out from under a running handler on any thread. A thread tearing down must be able to wait for running handlers, but must not hang on a modal show's loop, a message box, or the host's callback waiting for the user.

Today `Free` defers only when it runs `OnWindowThread()` and `FHandlers` is above zero. From any other thread it deletes immediately. `THandlerScope`'s destructor decrements the atomic count and swaps `FFreePending` with no coordination. A handler can end on one thread just as `Free` runs on another. Either the form is deleted mid-handler, or the pending flag is set after the last scope has already checked it, and the form is never freed. The count and the flag have to change together. So I put them under a mutex, turn `FFreePending` into a plain bool, and make `Free` defer whenever any handler runs, whatever the thread.

Destroy on another thread also needs to wait for handlers that may still touch the device. I add a condition variable, signalled whenever a scope ends, and a `WaitForHandlers` that blocks until the count drops to a threshold. The difficulty is handlers that sit in a loop that is not the form's. A modal show's own loop never returns while the device lives, and a message box or the host's callback may wait on the user. Waiting for those would deadlock. So I record how deep the stack is at that point as `FParked`, and only handlers above it count. `TParked` saves the outer value and restores it on exit, so nesting works. It notifies on entry, because raising the threshold can release a waiter. On exit it lowers the threshold back and doesn't need to notify. A null form is accepted, since `MessageBox` may have no owner.

In `ShowModal` the parked guard comes after the handler scope. It is destroyed first, before the scope's end can delete the form. The setup dialog's `OnHide` parks around `PanelHidden`. Where the device's destroy path calls `WaitForHandlers` still needs a look.

Tests should pin down several cases. A `Free` from another thread during a running handler defers, and the handler's end deletes the form exactly once. `WaitForHandlers` blocks while an ordinary handler runs. It returns while the window thread sits in a modal loop or a message box. Nested parks restore the outer threshold.